Module resources are moving to a compiled resource file that the build embeds in each module as a data symbol. The loader has no way to learn how many bytes such an embedded symbol holds, so it cannot read the file within its bounds. Symbol lookup should also report the size of a data symbol.

Today moduleSymbol resolves the name against the module's handle. It uses dlinfo with RTLD_DI_LINKMAP and dladdr1 with RTLD_DL_LINKMAP to check that the symbol belongs to that module and not to one of its dependencies, and it returns only the address. The new resource reader takes the embedded .res as a byte range and checks every header offset and size against the end of that range, so it needs the symbol's length. Nothing else in the API can supply it, and a separate length symbol would need build support in every module. The ELF symbol entry already records st_size, and dladdr1 with RTLD_DL_SYMENT returns that entry.

I'm adding an optional size_t* parameter that defaults to nullptr in the header, so existing callers keep working. I'm folding the own/owner comparison into the early-return condition. When size is requested and dladdr1 cannot give a symbol entry, I return null rather than report a size of zero, because a caller would otherwise read an empty or wrong range. Tests should check that an embedded data symbol reports its exact byte count. They should also check that a symbol owned by a dependency still returns null, whether or not size is requested.